Setting a selector's position from a floating-point value that is NaN or infinite currently still runs the usual lookup and selection. It should do nothing instead: the current selection stays as it is. This matters for the slide selector, the 270-degree selector and the spin control alike.

Right now TSelectorSlide::SetPosFloat hands any double straight to texts_.FindFloat and then to Select. I haven't traced how FindFloat handles NaN or infinity. Every ordered comparison with NaN is false, so whatever it returns is probably arbitrary, and that result still moves the selection. The sibling control TSelector270 has the same one-line forwarding and TCustomSpin hands the double straight to SelectFirst, so they have the same exposure and need the same fix.

I'm putting the guard in SetPosFloat itself, using std::isfinite, so nothing happens unless the value is a real finite number. That needs cmath included. I'm not touching FindFloat because other callers may depend on how it behaves now, and a guard at the setter keeps the change small. Doing nothing, rather than clamping or selecting some fallback, leaves the current position alone. Tests should check that NaN, +inf and -inf leave the selected index unchanged, and that finite values still select as they do today.